The community home payload always reports that there are no welcome pages, so `hasWelcomePages` is false and `welcomePage` is null even when an admin has set up and enabled a getting-started page. Viewers never see it. The home payload should carry the page the viewer is meant to see. That is the enabled page for the viewer's billing plan if they hold one, or otherwise the page meant for everyone. It should include the page content and the video's playback id when there is one, so the home page can show the onboarding content admins wrote.

Right now `home_payload` hard-codes `hasWelcomePages` to false and `welcomePage` to null. The welcome page store already holds pages, at most one per community and plan, and records carry content plus an enabled switch, but none of this reaches viewers. `hasSeenWelcomePage` is already computed from `welcome_seen`, so the client is ready to show a page. It just never receives one.

I'll factor the lookup into a small helper, `add_welcome_page`, rather than inlining it, because it needs the caller's plan first. If there is a caller, I ask `subscription_store::current` for their subscription in this community and take its `plan_id`. Anonymous callers, or callers without a subscription, pass no plan. The store's `shown_to` does the selection: the enabled page for that plan, falling back to the plan-less page. That keeps the choice in one place instead of filtering `all()` in the route. `hasWelcomePages` then means "a page will be shown to this viewer", not "the community has any pages". That matches what the client probably uses it for. The page object carries `content` and `muxPlaybackId`, which is null until the video has a playback id.

Edge cases a test should pin down:
- A subscriber whose plan has no page gets the everyone page.
- A disabled page is never returned.
- An anonymous viewer gets the everyone page.
- With no enabled page at all, `hasWelcomePages` is false and `welcomePage` is null.
- A page without a ready video yields a null `muxPlaybackId`.

The new `set_video` and `shown_to` store methods need their SQL checked for the enabled filter and the plan fallback order.